A loader run on the simulated board can be cut short in ways that leave the hardware in a bad state. When SIGINT or SIGHUP arrives during a register write, the loader holds off until the current SPI transfer ends but then stops after the page select, before the register transfer, so the write is split. A signal that arrives while the PLL is held in reset should not leave the chip in reset. Two loaders on the same bus should not interleave. SIGTERM must still end a transfer at once, and the second loader should be refused with exit status 1.

The existing bus test encodes the current behaviour. For SIGINT and SIGHUP it expects exactly one transfer, no aborted transfer, and an end after more than 150 ms. That fits signals being held across each SPI transfer separately: the page select completes, the mask is restored, and the pending signal kills the loader before the register transfer. The bench floor comment says the same, "twice: hold the signals, one SPI_IOC_MESSAGE, restore the mask". A register write is really a page select followed by a register transfer, and stopping between them leaves the chip on a new page with nothing written.

The fix I want is to hold every signal except SIGTERM and SIGKILL across both transfers of a write, then restore the mask once. I will keep two separate SPI_IOC_MESSAGE ioctls rather than merge them into one two-transfer message. That keeps what reaches the bus, and the simulator's per-transfer counters, as they are; only the window with signals held grows. SIGTERM must stay outside that window, so a slow transfer can still be cut: one transfer, one aborted, no writes, done in under 150 ms. For SIGINT and SIGHUP the bus test should now expect two transfers, one completed write, no aborted transfer, and an end after more than 550 ms, which is long enough to cover the second slow transfer. The unit test in the writer's tests pins the same rule from inside. It raises SIGINT during the first spi_ioctl and checks that the handler sees two transfers already recorded.

The reset hold has the same kind of hole. If a signal lands while the reset bit is low, the loader could die with the chip held in reset. I will hold signals over the span from driving the bit low to releasing it, then restore the mask so a pending stop or interrupt acts only once the chip runs again. The bus test waits until the reset register reads 0xF7FF, sends SIGTERM and then SIGINT, and expects three things: death by that signal, the register back at 0xFFFF, and no SPI transfers. This means SIGTERM is held here too, unlike on the bus. A short hold is cheap, and leaving the chip in reset is worse. The unit test checks that the handler sees 0xFFFF for SIGTERM, SIGINT and SIGHUP, and that pllReset still returns 0.

Concurrent loaders need an exclusive per-bus claim, taken before the loader touches the reset register or opens the bus for writing. A second loader that finds the claim held exits with status 1. The claim should probably be one the kernel drops when the process dies, so a killed loader never blocks the bus for good. That still needs a look when I choose the mechanism.

The bus test for this starts a first loader with "-r" on a bus delayed by 200 ms and waits for the simulator's "busy" count. It then runs a second loader that would pulse reset. The test checks that the second exits 1 and that the reset register only ever showed 0xFFFF. It also checks that the first exits 0 after six transfers, with the registers equal to kThreeWritten. Finally it clears the delay and runs again, to show the bus is free once the first loader has ended.

The bench floor also has to change. It should model one held window over two ioctls, so the loader's per-write cost is compared with a floor that does the same work.